Two problems in the TCP receive path. When the connection is drained after FD_CLOSE and recv returns 0, the loop goes on down its normal end-of-data path. The caller should instead disconnect using the close's own status, so that a reset is never reported as a clean close. Separately, scanning staged data for the common single-byte "\n" line ending goes through the buffer's general EOL search, which is slower than it needs to be on this hot path.

In ReceiveLoop, after TakeAll hands back a piece and it is delivered, only ReceiveMode::Close returns 0 straight away. In ReceiveMode::Drain, which I use after FD_CLOSE, a recv result of 0 falls through to the got == 0 branch. That branch clears m_inReceive and handles end of stream itself, so the status it reports may not be the close's. If FD_CLOSE carried an error such as a reset, the result can read as a clean close. The fix is to return 0 from Drain once got is 0, as Close already does, and leave the disconnect to the caller, which holds the FD_CLOSE error code. I still need to check that the Drain caller really uses that status and does not rely on m_inReceive being cleared. A test should simulate FD_CLOSE with a reset error and confirm the reported reason is the reset, not a graceful close.

In deliverStagedLines every pass calls m_buffer.FindEOL. When eolLength() is 1, a plain memchr for eol()[0] over the same room bytes finds the same position and is cheaper. For longer EOLs I keep FindEOL so the cut points still come from the buffer. A test should confirm that "\n" and "\r\n" framing give the same lines as before.